Every record kind (Rat, List, Comp, Mat, Poly, vnString) spells out seven full report tags by hand, such as "RatUndef()" and "RatFree()". This is repetitive and a typo slips in easily. Each kind should state its name prefix once, and the tags should follow from it, with the same report text as today.

Right now RationalKind and its sibling kinds each declare kUndefTag, kDestroyTag, kInstallTag, kFreeTag, kFreesTag, kSetNameTag and kSetTypeTag. Each one is the kind's prefix plus the operation name plus "()". The shared Registry template passes these straight to K::reportFatal or checkLive. The only thing that really differs between kinds is the prefix, so I'll reduce each kind to a single kPrefix, e.g. "Rat". The registry then builds the tag with an operationTag(prefix, operation) helper, and only when it is about to report. Building it lazily means the normal path pays nothing. kDuplicateUndef stays per kind, because Comp and vnString spell it "undefing".

Every kind has to change together with the registry's documented interface comment. I also need to check that no other caller still refers to the old tag constants. operationTag needs a definition whose returned pointer stays valid through reportFatal. A test should pin the exact produced tags, for example "RatUndef()" and "vnStringSetType()", in duplicate-undef and checks-build released-record reports.